The broker desk extension keeps its mutable state in process-wide C++ statics: the TraderRPC creation lock and its owner, the clients inherited across a fork, the weak list of rate limiters, and the interned attribute names. When the module is loaded more than once in a process, for example in several interpreters or after a re-import, every copy shares and overwrites the same lock and lists. Each loaded module should own its own state, so that client creation, fork recovery and limiter lock renewal in one copy never touch another copy's objects.

Right now this file has an anonymous namespace with three globals. `creation_lock` is a PyThread lock that `make_trader_rpc` allocates. `creation_owner` holds the ident of the thread that is building the client. `inherited_clients` is a vector of raw, owned PyObject pointers. `CreationLock` reads the first two to give re-entrant, GIL-releasing exclusion around `RavineClient()` construction. `forget_inherited_client` runs after fork in the child. It replaces the lock, clears the owner, and moves `TraderRPC._instance` into the vector. `client_of` then compares an API's `_trader_rpc` against that vector. Attribute names come from `ZT_NAME`, and module globals come from `zentaro::global`. Both are probably backed by static caches as well.

The cause is simple. These values belong to one module instance, but they live for the whole process. A second `make_trader_rpc` call overwrites `creation_lock` while the first module's `CreationLock` may still be holding the old one. A fork handler registered by one copy replaces the lock for every copy. Inherited clients from one copy get compared against another copy's APIs. The limiter list in the setting/limiter file has the same problem. So do the interned name caches used across the query and helper files. I want one state object per module, reached through a single accessor, `desk()`, declared in a shared `broker_state.hpp`. It would carry the lock, the owner, the inherited clients, the limiters and an `InternedNames` table. Every file would include that header in place of `broker_desk.hpp`.

I could instead make each global `thread_local`, or keep a map keyed by interpreter. Both only move the problem: they still outlive the module and do not follow the module object's lifetime. The module already has `zentaro::module_state()`, so hanging the state off the module is the natural choice. For the same reason, names become fields of `desk().names`, and globals are read through `module_global`, not the static-interning helpers. The `os.register_at_fork` call gets its keyword `after_in_child` from the state's interned names via `call_with_keywords`. I do not want to lean on nanobind's `nb::arg` here.

There are edge cases to watch. `CreationLock`'s destructor calls `desk()` again instead of keeping a reference. That is fine only if `desk()` returns the same state for the whole scope, which it should, since the module cannot change under a running call. The fork handler takes `s` once, then writes the new lock and clears the owner in that state. It must still raise `MemoryError` if allocation fails, and still quietly renew limiter locks first. `make_trader_rpc` should write the lock through a reference into the state, so the field itself is set and not a local copy. Whether the inherited clients and limiter list are released when the module state is freed still needs a look in the state's teardown.

Other files change in step. The query file moves its field names (`ReqType`, `params`, `fund_token`, and so on) and `system_log` lookups to the state. It drops `join_text` and gains `percent_format`. The setting/limiter file keeps `limiters` in the state and its keyword names there too. The helpers file uses `dunder_name` and factors out `dict_lookup`. Several of these calls are also wrapped in `into_python`, which I should keep consistent.

A test should load the module twice and check the two copies independently. Each copy's `TraderRPC()` should build its own client, and a fork should leave every copy's child with a fresh, unheld creation lock. In the child, an API made before the fork should pick up a new `TraderRPC` client through `client_of`. A client whose constructor builds a `TradeAPI` must still re-enter creation without deadlocking. Logged requests must still mask `fund_token`.